The headless backend reads control lines on a thread it does not own: destroying the backend leaves that reader running, whether it waits on input whose writer is still open or on a main loop that will never reach its barrier. The backend must own its reader, so that destroying it ends the reader and no thread or pending work outlives it. The header has also become one file holding every piece of the in-process desktop, and its public surface mixes what the program needs with test-only levers like failure injection and playing the user. Those levers belong with the test support code, not the production backend.

Right now the header declares the recorded window and tray state, the history options, the control-line limits, the desktop, and the headless notification and shortcut services, all in front of the backend itself. The backend keeps its own queue, condition variable and main-thread id. It also has a trace fd, `run_control_line`, and a `Barrier` with `post_barrier`/`wait_for`. `start_control` reads "on a thread of its own", but no thread member is kept, so the reader is probably detached. It holds up to two windows of lines ahead of the loop by waiting on barriers. Nothing ends that wait when the backend goes away. A reader blocked in `read` on a pipe whose writer is still open stays alive, and so does one waiting for a loop that never reaches its barrier. Either way it then touches a destroyed object.

I want the backend to own the reader, and I'll split the pieces out while I'm at it. The loop becomes its own object, `MainLoop`. The reader goes into a control channel the backend holds as `control_`, declared last so it goes first. The destructor also ends and joins it explicitly before anything else. A second `start_control` ends the previous reader rather than leaving two running. The trace writer becomes a shared object, so the channel and the backend can both hold it without caring which goes first. The channel talks back through a narrow interface, `ControlTarget` (`invoke` with a resolver, `request_close`, `tray_icon_event`, `menu_event`, `signal_exit`, `trace`). The windows and trays use a second one, `WindowHost` (`check`, `state_mutex`, `state_locked`, `options`), in place of the old grab-bag of `windows_locked`, `trays_locked` and `record_locked`. Recorded state gathers into one `HeadlessState`, and history trimming moves into its own header.

The test-only surface then leaves the backend: `fail`, `clear_failures`, `set_window_state`, `set_desktop`, `choose_popup_item`, `choose_window_menu_item`, and playing the notification and shortcut user. Rather than keep each one as a method, I expose two seams. `set_operation_check` installs a function asked before every operation that can fail, keyed the same way as before ("<label>:<op>", "window:create", "tray:set_tooltip" and so on). `with_state` runs a function on the recorded state under its lock. The check lives behind a shared pointer under the state mutex and is called without the lock held, so a hook can take its own locks without deadlocking. `with_state` callers must not call back into the backend. A run of the program installs no check at all. I considered keeping `fail` on the backend for convenience, but then the failure table stays in production code. The seam costs one indirection and keeps it out.

Callers have to move with it. The plugin facility tests switch from `backend->notifications().user_closes` and `set_available` to `h.hooks()`. The duplicated admit-all admission and the hand-rolled spawn code in the program test probably go to shared test support too. The header comment should point readers there. Any other direct users of the removed methods still need a look.

The edge cases are a reader parked in `read` while its writer is still open, and a reader parked on a barrier the loop never reaches because nobody runs the loop. Destruction has to unblock both. It must also not let queued work past the window limit run on the way out.

A test should count the process's threads. It starts a reader and waits for exactly one more thread, destroys the backend, and expects the count back where it was, once with no input and once with three windows of unknown-verb lines written. The reader answers unknown verbs itself, so the trace shows how far it got. After the second window's last line it must stop, and destroying the backend must not let any line of the third window through.